Two restore paths, the binary container restore and the intact-backup stream, each carry their own hand-written copy of the "record each piece's digest on the first pass, refuse any differing piece on the second pass" check. The copies can drift apart. One shared way of doing this check is wanted, with the same "the archive changed while it was read" error, so the guarantee stays uniform.

Today restore_binary_container and stream_intact_backup each keep a std::vector<std::string> of sha512_hex digests. The first decode pushes one digest per input piece. The second decode keeps a local counter `next` and throws CoreError::invalid_data("the archive changed while it was read") in two cases: when the counter runs past the recorded list, or when a piece's digest differs. The logic is identical in both places. The comment in stream_intact_backup already states the contract: the sink gets the stream the first pass checked, or an error before anything else. Two copies of that contract invite one of them to lose the bounds check or the message.

I'll put a small class next to the SHA-512 helpers. record() stores a piece's digest. check_next() compares against the next stored digest, keeps the same bounds check and message, and advances only on a match. The cursor now lives inside the object instead of in each lambda. Each restore path makes only one second pass over the object, so there is probably no reset to worry about. A test should pin down three things: identical passes succeed, a changed piece throws InvalidData, and a second pass with more pieces than the first throws.